When a WAV file on disk has been cut short, for example a partial copy, the render tool reads it as a shorter but complete file. It renders only the frames that are present and never reports that anything is missing. The tool already refuses such a file when it arrives on standard input, saying "truncated: the audio ends after N of the M frames its header declares". A truncated regular file should be refused with the same message, prefixed with the file's name, and should leave no output.

For a regular file, SoundFileReader trusts libsndfile's info.frames. When the data chunk declares more bytes than the file holds, libsndfile clamps the frame count to what is really there, so the declared and real lengths match and truncation goes unnoticed. The only sign of the mismatch is a line in libsndfile's log of the form "data : 96000 (should be 30000)". There is no structured field I can read instead, so I fetch the log with SFC_GET_LOG_INFO into a fixed 8192-byte buffer. I look for a line that starts with "data : " and contains "(should be ", and parse the declared byte count from it. I divide that count by bytesPerFrame and raise declaredLength with jmax, so a larger figure found earlier is never lowered. The check runs only in the branch where the length is not already marked unknown (-1) and frameBytes is positive. That keeps streamed or 0xffffffff placeholder headers unaffected and avoids dividing by zero.

The downside is that I depend on libsndfile's log wording. If the wording changes, the check simply returns 0 and behaviour falls back to what it is today. The test should cut the first 30000 bytes of stereo24.wav into a file on disk and expect "cut.wav: truncated: the audio ends after 4982 of the 72000 frames its header declares" with no output file left behind.